The chat page's terminal view gets its column count only when someone first brings the page to the front. When that happens, the count changes and text already written to the chat can be lost. Every view should have its final width before it is shown, so switching pages never changes the column count or wipes existing text.

Today the main window watches resize events on ScrollBoxMonitor and ScrollBoxChat in eventFilter and queues a FormResize from there. A scroll box lays out its viewport during its own resize handling, and a page that is not in front never receives a resize until it is shown. So the chat view keeps a stale width while it sits behind another page. It only follows the window when its tab is raised, and by then chat lines may already have been written at the wrong width. A queued call after each resize is also roundabout. Instead I want FollowWidth to settle the hidden layout chain itself: walk up from the box to the stacked widget, set the page's geometry, activate the layouts and send a resize. Once that works, the viewport width is valid at any time. Then showEvent can call FormResize directly, and the eventFilter branch and the QScrollArea include can go.

Edge cases: the walk has to stop at a window or at any visible ancestor, and must not reposition anything that is already shown. FormResize in showEvent runs before the spontaneous and closed checks, so restoring from the task bar recomputes widths again. That should be harmless. The test should write to chat while its page is hidden, then show it. It should check that Cols stays the same and matches the expected width, and that row 0 still reads "hello".